The file chooser form reaches straight into the main window's widgets. It reads the text of the Fileselectstatus label, and it calls SendCommand on the ActiveHaptekX1 view control itself. The main window also repeats the same QString conversion at every place it sends a command to the view. I want the main window to be the only code that touches those widgets. Other forms should ask it for the chooser mode and hand it view commands as plain strings. That way the widgets can change without breaking callers, and the chooser logic stays in std::string.

Today several places talk to ActiveHaptekX1 directly. Form_Load sends the startup background command. ShowKeyframe, LoadAnimation_Click and LoadFullHap_Click each send a load command, and ResetAnim_Click sends ResetCommand. Every one of these builds a QString inline, mostly with QString::fromStdString. ResetAnim_Click is the exception: it uses QString::fromUtf8 with the data pointer and a size cast, which suggests ResetCommand is a string_view-like constant. In the chooser form, SaveFileSelect_Click reads main_->Fileselectstatus->text().toStdString() and calls main_->ActiveHaptekX1->SendCommand directly. That means the other form depends on the main window's widget members and on Qt string types.

I plan to add two public members on MainForm. FileSelectStatus() returns the label text through the existing Utf8 helper. SendViewCommand(const std::string&) does the single fromStdString conversion and forwards to the control. I could make the chooser form a friend, or pass it the widgets, but either way the coupling stays. A narrow interface that speaks std::string fits ReadDocument and WriteDocument, which already hide the text fields behind plain structs.

Some edge cases need care. The chooser currently converts with toStdString. Utf8 probably also yields UTF-8, so the result should be the same, but I should check what Utf8 does before relying on that. For ResetCommand I build a std::string from it. That replaces the sized fromUtf8 call and keeps any embedded length exact, and both paths decode as UTF-8. SendViewCommand converts with fromStdString, which is also UTF-8, so non-ASCII paths behave as before. The ordering in LoadAnimation_Click does not change: the command is still sent only when RunToFile reports success.

The header gets both declarations with short comments. The chooser form switches to the two new calls. I should search for any other reach into ActiveHaptekX1 or Fileselectstatus from outside MainForm and move those over too. A test should check that the chooser's SendCommand branch passes the exact command text through to the view. It should also check that ConfirmChoice receives the current label text unchanged, including a non-ASCII file path, and that the reset button sends exactly the ResetCommand text.